Each form builds its menus with its own private helpers. The article window has AddMenuItem and AddSubmenu in its source, and the main form has a member that does the same job. The code is duplicated and long. Forms should instead describe their menus as a flat table in the order the user sees the items, and share one toolkit routine for building them.

Today the article window has a file-local AddMenuItem that takes only an action and turns a null action into a separator. It also has AddSubmenu, which takes an initializer list of actions. TFormMain has its own AddMenuItem member that sets Name, Action, Caption and OnClick. The two differ in signature and behaviour, and neither can be reused. I'm moving the TFormMain version into the menu unit as a free function, next to TPopupMenu::Popup, with an explicit Owner parameter. It sets the action first and then the caption only when Caption is not empty, so an explicit caption overrides the action's. "-" still gives a separator. OnClick is moved in.

On top of this, a templated TMenuRow with CreateMenuItems in the header keeps a parent stack by Level. It throws a logic_error when a row's level has no parent. It also stores items through member pointers. That is why both forms can drop their helpers. Tests should pin down the nesting, caption precedence, separators and the rejection of a level jump.